Several GUI tests give `pumpUntil` their own wait limits. One passes 2000ms, others 3000ms or 10s. This makes the suite's timing uneven and hard to tune. Each wait should instead use one shared default deadline, so that slow or loaded machines are handled the same way everywhere.

In the thumb-drag test, the check that the display shows the thumb face under the pointer, with track where the thumb started, waits through `pumpUntil` with an explicit 2000ms. Other tests pass their own numbers to the same helper, such as 3000ms for the timer test and 10s for the animation frames. Some calls, like the wait for the animated window to close, already rely on the helper's default. These scattered per-call limits are the problem. A tight local value can make a test flaky on a busy machine, and because each figure lives in its own test, nothing keeps them consistent.

I'll drop the explicit duration so this wait falls back to the default. I'm not bumping the number here, because that would just be one more magic figure. The default probably needs checking to make sure it is at least as generous as the largest override being removed, which is 10s. The test keeps asserting the same condition, the display showing face and track as expected. Only the timeout behaviour changes.